The publishing tool only talks to people. Scripts and CI jobs that run it must scrape its text and guess from the exit code, so every command should accept `--json`, in any position, and then print one machine-readable answer. A mistyped command gets only a bare "unknown command" and the overview. It should suggest the commands that were probably meant. No command's help says what its exit codes mean, and `install` has extra ones. Authors of hand-written manifests also need a `manifest digests` command that gives them the digests their manifest must contain.

Today `Dispatch` takes the words by const reference and, apart from its help paths, has three outcomes. With no words it returns a `UsageError`. If no command matches, it joins up to the first two words and reports them as unknown. Otherwise it returns whatever `command->run(rest)` returns. `CommandHelp` is just the usage line plus the command's help text. In `wmain`, any exception prints `kPublishUnexpected` and returns `ExitRefused`. Nothing here can produce structured output, and every command writes its own lines directly.

I want `--json` to be a global option rather than one more entry in each command's option specs. So I take `words` by value and `std::remove` every occurrence of `kPublishJsonOption` before any lookup. That way `--json manifest check` and `manifest check --json` both work, and neither `FindCommand` nor the commands' own option parsing ever sees the flag. Once the command is known, `BeginJsonOutput(NameOf(*command))` records the mode. The result of `run` then goes through `EndOutput`, which prints the single JSON object in JSON mode and otherwise just passes the exit code through. The two usage failures also go through `EndOutput`. With no words left, the command name is empty. For an unknown command, it is the typed text. So even a usage error yields a parseable answer. The per-command `--help` path returns before JSON output begins, so help stays plain text.

The exception path has to follow the same pattern. A bare `PrintLine` there would put stray text where a script expects one object. Instead I call `Refuse` with an empty installer message and `kPublishUnexpected` as the reason, and wrap that in `EndOutput`. `Refuse` probably still yields `ExitRefused`, and that needs checking. In text mode it now probably prints the message with the error label in front.

For suggestions, `NameOf` joins a command's words with spaces. For each command, `Suggestion` cuts the typed text down to as many words as that command has. `typed` holds at most two words, and the loop stops early once the text runs out. It then compares that cut text to the name with `explain::EditDistance` on the UTF-8 forms, and keeps every command within a distance of 2. If none is that close, it falls back to every command whose first word equals the first typed word. So `manifest` alone, or `manifest chek`, still gets a sensible list. The list is joined with ", " and a final " or ", and wrapped in `kPublishDidYouMean` and "?". An empty list adds nothing, so unrelated input reads as before.

`CommandHelp` appends `kHelpExitCodes` to every command's help, and adds `kHelpExitCodesInstall` when `command.run == RunInstall`. Comparing the function pointer avoids adding a field to `Command` for a single case. The new `manifest digests` entry goes next to the other manifest commands. It relies on `kSynopsisManifestDigests`, `kHelpManifestDigests` and `RunManifestDigests` existing elsewhere. The support code needs `BeginJsonOutput`, `EndOutput`, `Say` and the recording of warnings and errors. The messages need the new constants. The commands have to route their reports through facts, so that nothing but the object reaches stdout in JSON mode.

Tests should cover these cases:
- `--json` at the front, middle and end gives identical results.
- Stdout holds exactly one JSON object for a success, a refusal, a usage error, an unknown command, an empty invocation and the exception path, and its `exit_code` matches the process exit code.
- `instal` suggests `install`.
- A single slip in a two-word name suggests that command.
- A bare group word lists that group's commands, joined with commas and "or".
- Nonsense input gets no suggestion.
- Each command's help ends with the exit codes, and only `install` shows the extra ones.